The round-trip tests reach straight into the LUT registry's internal format and profile lists. Now that the registry is becoming read-only from outside, with formats declaring what they can read, write and detect, these tests need to go through its public accessors and still cover every output profile.

Today `ReaderIndex` walks `registry.LutFormats` by position to find the format whose `Name` matches the `ReadBackAs` entry for a profile. The suite's parameter range is sized from the public vector `LutRegistry().LutOutputProfiles`. Both fields are becoming private storage on the registry, behind `FormatCount()`, `GetLutFormat(int)` and a `LutOutputProfiles()` accessor, so this file will no longer compile as written. I'll switch the loop to `FormatCount()` and `GetLutFormat(i)`, and size the range from `LutOutputProfiles().size()`. I'll also include `registry/FormatTable.h`, which is probably where `LutRegistry()` now comes from, next to the existing `core/LUTFormat.h`.

`GetLutFormat` now returns a const pointer, which is fine here because I only read `Name`. It takes an int and bounds-checks against `FormatCount()`. My loop counter is still `std::size_t`, so comparing it with `FormatCount()` may raise a sign-compare warning. That needs a look, or the counter could become an int. The behaviour to keep is simple. There is still one instance per profile, and `ReaderIndex` still returns the matching format's position, the profile's own `FormatIndex`, or -1 when no name matches.